Archives of exported files are built by handing each file whole to the archive library, so a very large picture or export file is held whole in memory while it is compressed. Large files should instead be read and compressed a part at a time, with the parts compressed side by side. The archive must still hold one ordinary entry per file, readable by any unzip tool, with the right checksum and sizes. A picture that does not shrink must stay stored in full, and all parts must agree on that choice.

Today the writer treats every entry as a complete file. `Split` cuts the bytes into pieces and marks a piece `last` exactly when it reaches the end of the entry's bytes, so the final piece always closes the Deflate stream. `RunPiece` takes its dictionary from at most `kWindowBytes` of the bytes before the piece inside the same entry, so the first piece starts with none. `LevelOf` returns 0 for empty bytes. A caller that feeds a file in parts would therefore get several closed streams with no shared window, not one continuous stream.

So an entry has to be able to say three things. It is a part, not a whole file. It knows the bytes that came before it, so `DictionaryOf` can take the window from the end of the previous part when a piece starts at offset zero. And only the final part sets `last`. A part must also stay deflated even when it has no bytes of its own, since it is still a piece of a running stream. The caller combines the part CRCs with `crc32_combine`, adds up the compressed sizes, and writes one header. I keep the pieces machinery and only widen what an entry carries. That is less work than a separate streaming path, and the parallel piece compression still applies within each part.

The store-or-deflate choice is the tricky edge. `only_if_it_pays` may only be tested on the first part, because the header's method is fixed for the whole entry. Later parts must follow that choice: deflate at the same level, or level 0 and write the raw bytes. A one-byte part also needs care, since its window comes entirely from the bytes before it.

The test should build an archive by hand through `Layout`, from two entries cut into three parts each, with the middle part a single byte. One entry is a compressible sheet, the other random picture bytes that are compressed only where it pays. Reading the archive back with libzip must give identical bytes, the sheet deflated and the picture stored. That shows the parts form one valid stream with a correct combined CRC. The export service must then drive the writer this way for large files, which probably needs its own look.